In the remote quake list view, clicking a quake's detail link does nothing. The link is a plain same-window link, so the view refuses the navigation away from the program's page and the click is silently lost. Clicking it should open the detail page in the user's own browser, and the view should keep showing the list.

Today, when remote content is on, acceptsNavigation allows main-frame navigation only to the program's own page. Any other main-frame address is refused. Only links that request a new window reach newWindowRequested, which passes user-initiated ones to the user's browser after an http/https scheme check and what looks like a rate limit based on Clock::now(). A plain href such as eq_detail2.jsp?id=9 is a same-window, main-frame navigation, so it just gets dropped. I will keep refusing the navigation, since the view must stay on the page the program wrote. When the refused request is a clicked link, I will also pass its URL to the browser. To do that, GuardedPage has to forward whether the NavigationType is NavigationTypeLinkClicked. I will factor the scheme check and rate limiting out of newWindowRequested into a shared handToBrowser so that both paths apply them. Script-driven redirects that were not clicked should still be refused without opening anything, and subframe rules stay unchanged.

The test should load a remote page whose link covers the whole view, click in the middle, and check that the opener received exactly the resolved detail address once. It should also check that the engine's URL is still the original page.